Three statements in `FormatNumber` are wrapped differently from what the project's formatter produces. The new code beside it already follows that style. Running the formatter over this file should change nothing. That keeps formatting noise out of later reviews and lets a format check pass, and it must not change how numbers are formatted.

Three statements in `FormatNumber` break lines the old way. The clamp of non-finite values to plus or minus `std::numeric_limits<double>::max()` continues the ternary on a line aligned under `?`. The `roundUp` condition splits after `&&`. The assignment of `integer` from `firstSignificant` fits on one long line. The formatter configuration probably allows wider lines and prefers breaking right after `=` with a continuation indent. So it joins the `roundUp` condition onto one continuation line and breaks the other two after the `=`. I take exactly what the formatter emits rather than choosing my own wrapping. Otherwise the next run of the formatter would undo the change.

This is layout only. The order of operands in `roundUp` stays the same, and `&&` still short-circuits. So `fraction[shape.maxDecimals]` is still read only when `fraction` is longer than `maxDecimals`. The clamping and the leading-zero stripping also stay unchanged. Other files may need the same treatment, which is worth checking with a project-wide formatter run. No new test is needed. The existing `FormatNumber` tests should pass unchanged, and a format check on this file should report nothing.